When the OCR service, a plain HTTP service, refuses a request, Python callers get a generic error instead of the HTTPError that requests users expect. They should get that exception, with its message and response details (status, body) filled in the usual way, so existing except clauses keep working.

Today set_python_error dispatches on Domain, and each client has its own setter: set_redis, set_search, set_vexlo, set_amqp and so on. Anything that doesn't match falls through to set_generic. There is no domain for plain HTTP services, so a core::HttpStatusError from the OCR client only ever becomes the generic exception. I'm adding kHttp to the Domain enum and a set_http case. The setter matches HttpStatusError with dynamic_cast and returns false otherwise, so other errors in that domain still reach set_generic.

I could build the message with set_text, as set_amqp does, but HTTPError needs response attributes as well as text. So I call the class's own from_status in mosswork_utils.exceptions with the status and the body as py::bytes, then raise the result with PyErr_SetObject using its actual type, which keeps any subclass it returns. The OCR binding still has to pass kHttp. A test should check that the class, the status and the raw body bytes all come through.